When saved instrument settings contain a records list that the instrument reads but that happens to be empty, applying them marks that record set as invalid in the instrument's valid mask. An empty list is a legitimate setting and should stay valid. Only a real failure to take the records should clear the bit.

In ApplyInstrument, each records set (eqn, user and the others in the table) that the saved settings say the instrument reads goes through TakeRecords. If the result is less than or equal to zero, the set's bit is cleared from qp->instInfo.validMask. TakeRecords probably returns the number of records taken, or a negative value on error. That means a zero return, meaning an empty but well-formed list, gets treated the same as an error and the set is flagged invalid. I'll change the comparison to strictly less than zero so only errors clear the bit. That still needs confirming against TakeRecords' actual return convention. I'll also add a short comment on WriteLoggerInfo noting that loggers and bench instruments share the value writer, with the device type choosing the form.

A test should apply settings with readsUser true and an empty userRecords list and check that the user records bit stays set. A second case should force TakeRecords to fail and check that the bit is cleared. Sets whose reads flag is false should leave the mask untouched either way.